The notebook store and the sync-state, snapshot and change-log code are still built from a bare workspace path. They should take the workspace folder as an opened, held root plus who owns the notebook folder. Without that, nothing ties the store to the folder a run actually holds, or says whose notebook it is.

Right now `NotebookStore` is built from a plain `fs::path` such as `dir_.path()`, and `NotebookContext` carries `workspace_root` as a path. The constructor I'm moving to takes a `RootFolder` and an owner, and the context's `workspace_root` becomes a `RootFolder`. That means every test fixture that makes a store from a temp directory has to hand over a held folder instead. I'll add a small test helper, `testing::held_folder`, that holds a folder the way a run would. Here it replaces `NotebookStore store_{dir_.path()}` and the inline store in the link-planting test, with `{}` as the owner for a folder that belongs to this installation only.

I'm deliberately not keeping a path overload for convenience. That would leave tests exercising a route that production no longer takes. The tests in this file should stay unchanged in what they assert. Markers are still saved only after pulled content is in place, and a link planted at a log folder between batches is still refused. Other suites need the same adjustment, including change-log writing, snapshot, own-changes and sync-state. Where those suites only need a path, they can call `.path()` on the root.